The test helpers that read back printed PDFs have more layers than they need. One helper runs pdftotext and returns its raw output. A second helper exists only to split that output into pages. The print tests call the second helper, and the word-position check calls the first. Having two entry points for one tool makes the tests harder to follow. I want a single way to ask pdftotext what a PDF holds, returning page-separated text. The print checks should keep asserting the same page counts, page contents and word positions as they do now.

Today the helper `pdftotext` starts the external tool with the given arguments. It waits up to 30000 ms and returns stdout as one QString. `pdfPages(path)` calls it with `{path, "-"}` and splits the result on form feeds with `Qt::SkipEmptyParts`, relying on every page holding text. `pdfWordAt` calls `pdftotext` directly with `-bbox -l 1`. It regex-searches the returned text for the word's xMin/yMin and for the A4 page element. The printing test calls `pdfPages(output)` three times: for the single fiche and for the two listing runs.

`pdfPages` adds only the split, so I fold the split into `pdftotext` itself. It will return a QStringList, one entry per non-empty form-feed-separated chunk, and `pdfPages` goes away. The printing test then calls `pdftotext({output, "-"})` at the three places it checks pages. I considered keeping both helpers and just renaming, or making `pdfWordAt` do its own QProcess. But one helper returning pages fits the main use and keeps the process handling in one place. The comment moves onto `pdftotext`, carrying the note that every page holds text, since `SkipEmptyParts` would silently drop a blank page and change the count.

`pdfWordAt` is the one caller that wants a single string. With `-bbox`, pdftotext writes an HTML-like document to stdout. If that contains form feeds it will now be split, so I rejoin the parts with a space before matching. The regex looks for `xMin="…" yMin="…"` followed by attributes and then `>word<`. It also needs the literal `<page width="595.000000" height="842.000000">`. A stray form feed becoming a space should not break either pattern, and when there is no form feed the join is the identity. Empty chunks dropped by the split only remove empty text, so the match probably behaves as before.

No assertion changes. The test still expects one page containing "KERDUEL Yves" and "Maïwenn" for the fiche. It still expects "Mariage" within 1 point (manhattan length) of (37.5, 60). It still expects five pages for the 25+30-row listing, and three pages for the 2–3 range: the charter, then pages 2 and 3. If these pass unchanged, the refactor has kept both the page splitting and the bbox lookup intact.